The WBMP codec test and its sibling image tests are wrapped at a narrow column, so one table row or one lambda ends up split across several lines, often mid-entry, and the tests are hard to scan. The oversized WBMP input is also built in two steps, a short literal header and then a resize, which leaves it mutable and puts its header and its length in separate statements. I want these tests laid out to the wider line length the project now uses, and the oversized file written as a single constant value. Nothing the tests check should change.

Right now the WBMP test makes its oversized input as a six-byte literal: type 0, fixed header 0, then width and height each written as the multi-byte integer 0x80|125 followed by 0x01, which is 16001. It then resizes the buffer to 6 + 2001 * 16001 bytes, one 2001-byte row for each of the 16001 rows. The decoder should get past the header checks and fail at "WBMP Create failed". Because the buffer is built in two statements, it cannot be const, and whoever reads it has to combine the literal and the resize in their head.

I want one expression instead: a zero-filled buffer of the full length, with the four header bytes written at offset 2. The project probably already has a helper that overlays bytes at an offset, Patched; I still need to check its signature and that it returns a new buffer. The bytes must come out exactly the same as before: zeros at positions 0 and 1, the same four size bytes, zeros everywhere after them. Then the expected message cannot move. I keep the comment about 16001 x 16001 on the same line so the reason for the sizes stays next to them.

Everything else is reflow. I join the ExpectRefused list into fewer, longer lines, with each {bytes, message} pair kept whole and in the same order. The comment saying the format has no signature stays above the list. The same reflow goes into the TGA decoder test, covering its layouts table, header literal, case label and lambda. It also goes into the DibImage tests, where the note about 256,040,408 bytes moves to the opening line of the cases table, because the 9238 entry no longer ends a line.

Since no test is meant to gain or lose coverage, the check is that every suite still passes with the same number of cases and the same messages. For the huge WBMP input in particular, the refusal must still be "WBMP Create failed" and not "Corrupted WBMP". Getting that result shows the length and the header bytes are unchanged.